The unit suites pin the same facts more than once. The text-category test checks item names, keyword names and a dialogue entry's finger byte, and the command line's text report checks them again. Several other suites repeat what is covered elsewhere. When one of these facts changes, many places must be edited together. The wanted outcome is that each behaviour is pinned in one authoritative place, without losing any coverage.

Today TextCategories.EntriesDecodeAsTheTextPageShowsThem reads category 0 rows 0 and 1 ("Potion", "Ether", the latter with no finger) and category 6 row 0 ("Wild rose"). It also reads category 11: "Hello\r\nthe [F]Wild rose" with finger 0x05 at textLocation 0x18300 + shift, and "No finger" with no finger. The command line's text report test in tests/cli/text_cli_test.cpp probably already prints and checks those entries, so this test repeats them. I should confirm that file covers every assertion I drop, including the text location, before relying on it. What stays here is what only this test exercises: the Miscellaneous rows, names treating 0x16 and 0x18 as plain codes, the character location and padded "Guy   ", and the empty epilogue entry.

I'm trimming rather than deleting the test, because those remaining cases are unique to it. I'll leave a short comment pointing at the CLI test so nobody re-adds the removed checks. The same cleanup goes through the other suites: keyword-name cache, stat boost rows, shop rows, the iNES header, bad table files, the ailment label defaults and settings-folder failures. For each, I need to check that the remaining home really asserts the same values. No production code changes, and the test keeps the same read lambda.